In the print preview, "Página inteira" (btnFitPage) and "Largura da página" (btnFitWidth) fit the page to the window only at the moment they are pressed. If the user then resizes the window, the page keeps its old zoom and no longer fills the window. The page should stay fitted, whole or by width, as the window changes size. This should last until the user picks another zoom, for example with zoom in or out, which should then stay fixed through resizes.

Today Fit(bool widthOnly) works out a zoom from the viewport room and the current page's SizeUnits(). In width mode it takes the vertical scroll bar's width out of the room when the page will scroll. It then calls SetZoom, which clamps to kMinZoom and kMaxZoom and calls ShowPage. Nothing records that a fit was asked for, and there is no resizeEvent override, so a resize leaves the zoom as it was.

I will store the fit as a three-way mode (none, page, width) in place of the bool, and override resizeEvent to re-run Fit with the stored mode when it is not none. SetZoom is the path that ZoomIn, ZoomOut and probably the Ctrl+wheel zoom use, so it should clear the mode. But Fit also goes through SetZoom today, which would clear the mode it just set. So I split the clamp-and-show part into a private ShowAtZoom, which Fit calls and which leaves the mode alone. Fit sets the mode before the PageCount() check, so a fit asked for on an empty report still applies once there are pages. resizeEvent calls the QDialog base first so the layout has settled before Fit measures the room. The header needs a QResizeEvent forward declaration and the override, and its comment should say the fit is kept.

The test should press fit page, grow the window, and check that the picture fills one side of the viewport within a couple of pixels with no vertical scrolling. It should then press plus and check that Zoom() no longer changes when the window shrinks.